Only the scan tests can build a live, ready receiver. Their fixture hard-codes one device id and carries its own copy of the code that fills in every property, which nearly duplicates the shared fixture's "report everything" helper. Other suites, such as tests of the channel dialog, of programming a store and of maintenance commands that warn when the device is not working, need the same ready receiver for any device id. They also need a realistic set of channel values and an easy way to check which prompts were shown. The shared fixture should provide all of this once.

The shared fixture has ReportEverything. It fills every box property the store lacks with "1" tokens, then sets every channel and meter property on two channels for a KT7D or one for other models, always overwriting. Its tokens come from a small ones lambda. Separately, the scan test fixture has ReadyTool and ForceReady tied to its Device constant. ForceReady repeats almost the same fill, but it only touches channel properties that are missing, always on two channels. It then advances the clock by 100 ms and calls TimerTick, up to 20 times, until IsReady turns true, and finally drains the recorded sends with Sent.

The two fill loops differ only in how many channels they fill and whether channel values get overwritten. That difference matters. ReadyTool sets the hardware id, model name, band "A" and SW_VERSION "1.147" before forcing readiness, and a test may seed channel values first. An overwriting fill would wipe those seeded values and replace them with ones. So I am folding both loops into one static ReportProperties that takes a store, a channel count and an overwriteChannels flag. ReportEverything keeps its behaviour by passing true with its model-based count. ForceReady passes false with two channels. Box properties stay "only if missing" in both paths, which matches what each does today. The ones lambda can go, because QStringList(count, value) builds the same token list.

I am moving ReadyTool and ForceReady into the shared fixture with the device id as a parameter, and ReadyTool also takes a model that defaults to KT7D. The scan fixture then keeps thin wrappers that pass Device, so its tests read the same as before. I am not giving each suite its own copy, because that is exactly the duplication that drifted into two slightly different fills.

Two small helpers round this out. AskedLines turns ScriptedPrompt::AskedSoFar into one string per prompt, "title: text" for kind "message" and "kind title" for anything else, so a test can compare the whole prompt history with a single QStringList expectation. The existing PrintTo for QStringList makes failures readable. SetTypicalChannels puts realistic values on both channels: name "Lead Vox", squelch, mute, lock, gain, the transmitter IR settings, frequency 472200 and group 1 channel 5. The channel dialog then shows something other than all ones. It does not set the band, so that still comes from ReadyTool's "A" or from the test itself.

Some edges need care. ForceReady always fills two channels, even for a single-channel model. That probably does no harm, but a one-channel test should not count on channel 1 being empty. If readiness needs something the fill does not supply, the 20-tick loop simply ends without the tool being ready, and ForceReady does not assert, so callers should check IsReady themselves where it matters. Sent(id) is called even when nothing was sent, which should be fine if it only drains. Values from SetTypicalChannels survive ForceReady only because the channel fill skips properties the store already has.

The tests should pin down several things. The scan suite has to pass unchanged through the wrappers. A test should confirm that ReportEverything still overwrites channel values while ForceReady preserves seeded ones. New suites should be able to create ready tools on different ids and assert exact prompt lines through AskedLines, for instance the warning a maintenance command gives when the device is not working.